The card selection dialog shows its OK and Cancel buttons in English even when another interface language is loaded, so it does not match the rest of a translated interface. Its buttons should take their captions from the language pack. Longer translated words should still fit on the buttons, and the pair should stay centred under the list.

Today CardSelectionDialog builds its two buttons from literal "OK" and "Cancel" strings. It gives each a fixed rectangle: 80×26 at x 100 and x 200, on row 296. The session already carries texts, and Text::Ok and Text::Cancel look like the right captions, so I will use session.texts.caption for both. The catch is the fixed width. A translated "Cancel" can easily be longer than 80 pixels, and simply widening each button in place would push it into its neighbour or off-centre.

Instead of hand-tuning the geometry, I will lay the row out with the shared GrowToText::placeRow helper, anchored at the centre. It takes the old rectangles as the starting size, so English keeps its present layout, and it grows the buttons when the text needs more room. The spread editor's position dialog is being moved onto the same helper, which keeps the dialogs consistent. The OK default and disabled-until-selection behaviour stay as they are. A test should load a pack with placeholder words and check that both button captions come from it.